The payment store reads numeric line members (amounts, states such as "dyzt") from parsed JSON trees, while the faster voucher and line-writing paths now read the same members as raw text. Both must give the same number for every member shape, or stored lines will silently disagree.

Today NumberOf in the store helpers works on the tree itself. A missing or null member gives 0. A JSON number is taken as a double. A string goes through strtod and gives 0 when nothing parses. Any other kind gives 0. The voucher code now decides things like whether "dyzt" is 1 from a member's text, through payment::NumberOfText in line_texts.h. If that function and NumberOf parse differently, a line read from a tree and the same line read from text can end up with different values.

Rather than keep two parsers in step, I make NumberOf take service::Text of the member and hand it to NumberOfText. That gives one definition of a number, and the cstdlib include is no longer needed. IntOf is unchanged and still truncates NumberOf's result.

The edge cases I still need to check are booleans, objects and arrays. Text probably renders these as something non-numeric, so they should still come out as 0. A test should run NumberOf and the text path on numbers, numeric and non-numeric strings, null, missing keys and booleans, and pin that they match.